Building the floor grid from the octree fails when the cloud has points in the outermost cells of the octree's key range. At 0.05 m resolution that range runs from -1638.4 m to 1638.4 m. A point in the last cell in x or y, or a sensor origin placed there, makes nav map generation log "could not generate key at point" and return false, so the floor is not produced. Those cells should map like any other. Every point in them, at either end and on either axis, should come out occupied in the grid, and the grid's extent should be unchanged for ordinary clouds.

Right now `generateNavMap` takes the octree's metric min and max and turns each into a key with `coordToKeyChecked`. If either call fails it logs and returns false. Width and height come from `max_key_ - min_key_ + 1`. The metric max is the far side of the tree's last cell. When that cell is the last one in the key range, the far side lies on or past the range's end, so the checked conversion rejects it. The comment I plan to write also notes that the lower bound can round below the first cell. So a perfectly valid tree fails only because its bounding box touches the edge.

I'll add a small free function `gridKeyRange(metric_min, metric_max, resolution)`. It reproduces octomap's own key arithmetic without the range test: narrow the coordinate to float, scale by the inverse resolution, floor, and add the tree's centre key. I'll probably take `kTreeCentreKey` from the ray walk header. The first key gets clamped to 0..0xFFFF, and the last key is kept at no less than the first. It returns the first key as a `uint16_t` and the count as a `uint64_t`, so a span that reaches one past 0xFFFF still counts correctly. I considered clamping the metric bound or subtracting an epsilon before calling `coordToKeyChecked`. Either would move the cell borders away from where octomap actually keys points. Matching the float narrowing exactly is what keeps grid columns aligned with leaf keys. For example, 0.35 at 0.05 narrows to just below a border and must give key 32774 with a count of 1.

In `generateNavMap`, `min_key_` then comes from the two ranges' first keys with z set to 0, and width and height come from the counts. The `kMaxGridCells` check stays as it is. `max_key_` becomes unused, so I'll drop it from the class. I still need to check that nothing else reads it. The function and struct get declared in the header so tests can call them directly.

The tests should pin down two things. First, end-to-end: a cloud with a point in the last or first cell in x, the same in y, both ends of x in one cloud, and a sensor origin in the last cell. Each must build, generate, and show every point as occupied. Second, `gridKeyRange` on its own, with exact first/count pairs:
- bounds reaching into the next cell: first 32768, count 2
- the narrowing case: first 32774, count 1
- the range's last cell: first 65535, count 2
- the range's first cell: first 0, count 1
- a coarser 0.25 resolution: first 32764, count 9